Two separate loops turn a report's diagnostics into placements: one builds the report's own placements, and a fallback fills a caller's scratch vector when those placements are missing or stale. Having two copies lets them drift apart. One shared implementation should produce both, with the same results as today.

Today `placements_of` returns `report.placements.view()` when its size matches the diagnostics. Otherwise it clears `scratch`, reserves space, builds a `PositionMap` from `report.source`, and pushes `positions.place(d.range)` for each diagnostic. That repeats the body of `place_from_source` almost line for line. The only differences are the container, a `PlacementList` instead of a `std::vector<Placement>`, and the fact that no needs are passed.

I want `place_from_source` to write into either container, so I make it a template over the output type. It only needs `reserve` and `push_back`, which both containers appear to provide. I do not route the fallback through a `PlacementList`, because the caller owns a plain vector and the returned view must point into it. Passing `PlacementNeeds{}` should match the old call to `place` without needs, but I still need to confirm that the default argument is really an empty needs.

`scratch.clear()` stays in `placements_of`, and an empty diagnostics list still gives an empty view. A test should pin down that the fallback path returns full placements identical to the old ones.